The verify step reaches into process-wide state to learn whether sector 18 is protected, to record which sectors differ, and to post status. Two jobs can't verify side by side, and tests must rig globals. Verification should work against a given connection and return everything it found.

Today VerifyBlocks reads protocol::Block18Protected() to set the comparison limit. It clears and fills the shared protocol::SectorFlags() table and posts through protocol::PostStatus, which goes to a global main-window handle. It returns only the count, and an optional out-pointer to a VerifyDetail adds WholeImage and the per-sector word counts. Callers who want to know which sectors differ have to read the global flags after the call. That couples verification to whatever last wrote those globals, and the test fixture has to call FillFlashTables, set MainWindowHandle and reset Block18Protected.

I'll pass the DecoLink in and read link.Block18Protected from it. Status lines go through PostStatus(link, ...). I'd rather return one result than keep the out-pointer, so the count, the sector flags, the per-sector counts and WholeImage all travel together. I'm adding DifferingSectors() so the "Diff in block(s)" line and callers like the new transfer job read the flags the same way.

The limit still stops at the protected sector's base, and words past the read-back still go uncompared. The tests should pin down that flipping a word at 0x1E0000 flags sector 18 only when the link is unprotected. The status text must not change.